When a material has no texture for one of its texture slots, nothing gets bound to that slot. The shader then samples whatever texture a previous draw left there, so untextured models take on another model's texture. Each material should instead bind a predictable default, for example plain white for a missing diffuse map, so it renders the same no matter what was drawn before it.

Right now DiffuseMaterial::UpdateEffectVariables calls SetResource only when m_pDiffuseTexture is present. Its own comment says that otherwise the effect keeps the previous draw's view. Every diffuse material shares one effect and one static variable, so a texture from an earlier draw carries over into the next one. I want the fix to live in the Material base, not in each subclass. The plan is a protected static helper that returns the texture's view, or else the view of a 1×1 solid texture that ContentManager::GetSolidTexture creates once per colour. WhiteTexel and BlackTexel give common fallbacks, with red in the low byte to match the content manager's convention.

A few edge cases. A texture may exist but have no view, and that case should also fall back. Without a device, GetSolidTexture returns null, so the helper returns null too. Because a reloaded effect can reuse a released one's address, I also make the diffuse variable's cache key on ContentManager's generation and not just the effect pointer. A test should draw a textured model and then an untextured one, and check that the second one binds the white texel.